The in-game menu tests define their fixtures, such as InGame and RecMark, and their constants, such as W, directly in namespace qm inside anonymous namespaces. When test files are combined into one build unit or linked together, these names can collide with same-named fixtures or helpers in other test files. The tests should keep their own names without clashing.

This test file opens several separate blocks of namespace qm, each with an anonymous namespace inside. It holds the fixtures InGame and RecMark plus file-level constants like W. An anonymous namespace keeps these local to the translation unit. It does not help when several test sources share one unit, as in a unity build, or when another file in qm defines the same name. Another test that declares an InGame fixture or a W constant under qm would then clash. Googletest also registers test classes from fixture and test names, so duplicates across files can probably break the build or registration.

The smallest fix is to nest everything in a namespace named for this file, qm::in_game_menus_test. I would keep the anonymous namespaces and rename every opening and closing block the same way. Code under qm stays reachable from the nested namespace, so no calls change. Other test files likely need the same treatment, and that still needs a look. The check is simply that everything builds and all tests still run.